The club editor takes a new crest only from a PCX file. The player editor already lets a portrait come from the clipboard, and the club editor should do the same for the crest. That way a user who has just copied a picture in another program can paste it in without saving a file first. The button should stand greyed out when the clipboard holds no usable picture. A click with nothing there should say so in a message and leave the club's crest as it is. Undo must stay reachable.

Today Verein_Edit_Wappen_Import loads a PCX path into a Rastport and then does the adoption itself in one block. It writes the picture under the team's TEAM_GRAFIK_NR with Pic_Schreiben_Nr as a PIC_VEREINS_WAPPEN and frees the bitmap. If the write succeeds, it sets TEAM_STATUS_USER_WAPPEN and records the team in aenderung.teams so undo and saving know about it. The side column has two fields. "PCX-Datei" sits at y 150 and "Undo" at 150 + 18. There is no way to take the crest from the clipboard, although the player editor offers that for portraits.

A second source needs exactly that adoption tail. Copying it would leave two places to keep in step. So I move it into a small helper in an anonymous namespace, wappen_uebernehmen. It takes ownership of the bitmap, frees it whether or not the write works, and returns false on a failed write without touching the status. The PCX import keeps its own error path and ends by returning the helper's result. The new Verein_Edit_Wappen_Zwischenablage goes into the header so tests and other callers can use it without a click. It checks ve.aktiv and asks Pic_Aus_Zwischenablage whether there is anything. Only then does it call Pic_Konvertieren with a null path, 40×40, 16 bit and PIC_QUELLE_ZWISCHENABLAGE. Gating on Pic_Aus_Zwischenablage first avoids a conversion attempt on an empty clipboard. If either step yields nothing, the user gets the message "In der Zwischenablage liegt kein Bild mit 16 Bit Farbtiefe." and the function returns false before anything is written or marked. That keeps the current crest in place.

The layout grows by one row. The clipboard field goes at y 168, where Undo was, and Undo moves to 186. Verein_Edit_Klick has to move with it: the hit box at 168 now calls the clipboard function, and a new box at 186 does Undo. The field call passes Pic_Aus_Zwischenablage() != 0 as its enable argument so the button draws grey when nothing is there. I should check that feld already accepts that optional flag the way the player editor uses it. I also need to make sure the extra 18 pixels still fit inside the panel and don't collide with anything drawn under the old Undo row. A click on a grey button still reaches the handler. That is fine, because the handler reports the missing picture itself.

For edge cases, the clipboard may hold an image Pic_Konvertieren can't bring to 16 bit. That takes the same message path. A failed write frees the bitmap and leaves the status flag alone. Because of the ordering inside the helper, a half-adopted crest can't happen.

A test should drive the editor by script twice. The first pass uses an empty clipboard and clicks at the 168 row. The user-crest flag must stay cleared, and screenshots are dumped of the grey state. The second pass puts a picture in the clipboard, clicks the same row, and expects TEAM_STATUS_USER_WAPPEN to be set. Both dumps should exist afterwards.